The class-file API has a thin save wrapper that only forwards to the general writer with the console's roster. It duplicates the writer, so it should go. The fuzz target for "Class/Public/3A.Class" must still load the file and write it back.

The fuzz target table pairs each file with a load and a save function. For "Class/Public/3A.Class", the load calls LoadClassList with no teacher and class "3A". The save calls SaveClassList. SaveClassList does nothing but call WriteClassFile with console.classes.Students, and it is being dropped from the class-file header along with its one-line body. The tests move to WriteClassFile with the roster passed in, so the fuzz entry has to do the same or it stops compiling.

I have the save lambda call WriteClassFile(c, QString(), "3A", …) directly. That keeps the empty teacher, so the file still lands in the Public folder, and it keeps the trailing true flag on the entry. I pass c.roster.Students, because the reworded header comment says the load fills the console's roster. I still need to check that this is the member LoadClassList fills, since the removed wrapper read console.classes.Students. I include core/class_roster.h so the Roster type and its Students member are declared. The round trip to pin down is that fuzzed bytes loaded into 3A and written back produce a file without crashing. A name that would leave the class folder still gets false from the writer.